The program reads its settings only from environment variables. On a till or back-office machine that is awkward: the settings have to be set again each time a session starts, and the database password sits in the environment. I want an orbiloge.ini placed beside the program to supply any setting the environment leaves unset. The setup check should say which settings file it looked for and whether it was read, absent or faulty. It should list each setting in use with its origin and never show the password. A file that cannot be used whole should count as a point to fix.

Right now Env::setting is the whole story. On POSIX it is just getenv, and the fake in the tests looks only in its settings map. The setup check prints "Réglages :" and goes straight to the shop-address problem. It never says where a value came from, and it cannot, because nothing records an origin. So when a value is wrong, a user cannot tell whether the environment or some file supplied it.

I'll keep setting(name) as the single way code reads a value. It tries the environment first, then the file. Alongside it, Env gets settingOrigin(name) and settingsFile(), both virtual with defaults: the origin is kEnvironment if the value exists and kUnset otherwise, and the file is an empty SettingsFile. That way any Env other than the POSIX and fake ones keeps building. Threading a file lookup through every caller would be the wrong way to do it. The POSIX env reads the file once at construction, looking next to /proc/self/exe. ORBILOGE_COLOR then goes through setting(), so the file can set it too. The fake gains a SettingsFile whose values count only where its settings map has none, and it reports origins the same way.

In the setup check, a new step runs first under "Réglages :" and handles the file's states in order. With an empty path, meaning the program's location is unknown, it writes a plain note. If the file was not found, it writes the path with "(absent)". Both of those are informational, not failures. A read problem fails with the path and the reason. Ignored lines fail with a count, pluralised, and point the reader "plus haut". That works because the polling test shows each ignored line reported right after the banner, and the program still goes on. A clean file holds with ", lu". After that comes each setting that has a value, with its origin. The password always prints as ***. The shop host goes through urlWithoutCredentials, so a user name and password written into the address never print either.

The tests need to pin down these cases. An environment value must beat the file's value: the file's ORBILOGE_SHOP_HOST is ignored while its password and timeout are used. The exact order and format of the listing matters, including the "<10>INFO" colouring of the lu line. The password from the file must actually reach openOptions_, and the string "314159" must not appear anywhere in the output.

A table-driven test should cover the four file states. It checks the exit status in each: 1 for the unreadable file and the one with ignored lines, 0 for an absent file and an unknown location. It also checks the exact line each state writes. The output is cleared between cases so one case cannot satisfy another's check. The ignored-lines case uses two entries, which exercises the plural.